When a read runs outside a transaction and the server does not answer before the statement watch's time-out, the watch cuts the connection and the read fails. The retry path then treats this like a server that went away: it reconnects and sends the same read again. A read that the server left hanging is likely to hang again, so the user waits through the time-out twice before seeing an error. A read that timed out should fail once, with the watch's message. The retry should stay only for connections found dead, where a restarted server answers at once.

Today `run` calls `runOnce`. If that fails while `lostConnections()` marks the connection lost, no transaction is open, and `isRead(sql)` holds, it calls `reconnectIfLost` and runs the statement once more. The trouble is in `runOnce`. When `watch.expired()` is true, it puts the connection into `lostConnections()` itself, so the next command opens it afresh, and it returns the watch's message. From `run`'s side, a time-out looks just like a server that dropped the connection, and the retry guard lets it through. A slow or stuck read therefore costs two full time-outs.

I can't drop the `lostConnections()` entry on time-out, because the connection really was cut and the next command still has to reconnect. I also don't want to compare the error text with the watch's message, since that is fragile. The simplest fix is for `runOnce` to report the cause through an optional out-parameter, a `bool*` that defaults to null and is set only on the expired-watch path. `run` passes it and adds `!silent` to the retry condition. The retry call itself does not pass the flag, and since the flag defaults to null, other callers of `runOnce` keep working unchanged. Any other place that reads `lostConnections()` to decide on a retry probably needs the same check. While I'm in the file I'll also re-wrap the long `SET LOCAL statement_timeout` condition in the `Transaction` constructor. That is formatting only.

A test should cover both cases. A read that runs past its time-out fails once with the watch's message, is not run a second time, and the next command still reconnects. A read that hits a server restart, where the connection is lost without the watch expiring, is still retried and succeeds on the fresh connection. Writes and reads inside a transaction still never retry.